The bitmap loader's check that a file really holds every pixel row its header promises can be fooled by extreme headers. A huge width and height, or a pixel offset near the 32-bit limit, make the size arithmetic wrap, so a tiny file passes as complete and the decoder then leaves rows uninitialised. Such headers should be refused, and loading should fail cleanly.

Today `WholeBitmap` computes the row size as `(width * bits + 31) / 32 * 4`, multiplies it by `std::llabs(height)`, adds `offBits`, and compares the result with the data size, all in signed long long. With a width near 2^31 and 32 bits per pixel, the product `width * bits` probably already overflows in the header field's own type, and the row size times the height can pass the top of a 64-bit value. The sum with the offset can overflow too. Any of these can wrap to a small number and let a cut file through. I will compute the row size in unsigned 64-bit, which is wide enough given the bounds on width and bits. I will reject an `offBits` larger than the data outright. Then I will compare the row size against the remaining bytes divided by the row count, so nothing is multiplied. The row count cannot be zero because a height of zero is refused earlier.

I also move the function out of the anonymous namespace so a test can call it directly. That test should pin down several cases. Headers of 0x7FFFFFFF by 0x7FFFFFFF and by −2^31 must be refused. An offset of 0xFFFFFFFF must be refused. A one-row file should be accepted only when its padded 4-byte row is present. A top-first file with a negative height should need both rows. Loading the huge header through the texture loader should throw `std::runtime_error`.